The quotes page has no way to turn a selected quote into a production order. Once a customer accepts a proposal, the user has to rebuild the same items by hand, which wastes time and invites mistakes. The quotes page needs a "Gerar pedido" action beside the existing ones that builds an order from the selected quote. The counter needs a matching action that builds an order from the current cart. Whatever form the order is entered in should look like the quote form's fields, so the two screens stay consistent.

Today the quotes page offers loading a quote into the cart, viewing it, saving the proposal as a PDF, printing it and cancelling it. Its customer and contact inputs come from a `make_field` helper in the file's anonymous namespace. That helper builds a 38-high QLineEdit with the input fill, the border colour and a 10px radius. There is no path from a quote to an order. The order flow itself is meant to sit in a shared backoffice order dialog, and the counter page will reach it too.

The order dialog will need text fields that look like the quote form's, so `make_field` can't stay private to this file. I'm moving it into the shared UI helpers as `make_form_field`, next to `make_filter_combo` and `make_button`, with the same body and a forward declaration of QLineEdit in the header. The quotes page then calls `make_form_field` for the customer and contact fields, and their look doesn't change. The other option was to copy the styling into the dialog, but that would let the two forms drift apart.

For the action itself I'm adding an `order_` button labelled "Gerar pedido" in purple, which marks it as a primary action like the PDF button. It goes right after `load_` in the action loop, so it gets the same 150 minimum width and sits next to the other way of reusing a quote. The click calls `order_from_selected_quote`. That reads `selected_quote()` and, if a row is selected, hands it to `order_from_quote_ui(ctx_, *quote)`. With no selection the method does nothing, and I'm not adding a message for that case here. Whether a cancelled or already-converted quote should be refused, and how the customer and items are carried over, belongs inside `order_from_quote_ui`, so that still needs a look there. The page only picks which row and passes the context. I'm also exposing `order_button()` for tests, the same way the other buttons are exposed, and declaring the slot in the header.

Other code changes alongside this. The counter's closing panel gets a "▩ PEDIDO" button whose object name is `order_button`. It calls `order_from_cart_ui`, and when that succeeds it resets the discount text from the context and refreshes the cart, since the cart empties once the order is stored. The table model gains an optional per-row foreground colour, which the orders list will probably use to mark late orders.

Tests should check that the quotes page and the new orders page still fit a 1366×700 window, and that the orders table's column widths fit inside its viewport with the detail panel still inside the window. The counter test should list `order_button` among the closing-panel widgets that must be visible together, so the extra button can't push the finish buttons out of view. A test of the quotes page should also check that `order_button()` exists and that clicking it with nothing selected opens no dialog.